On a first start, before any plans are in the user's FFTW wisdom file, the FFT engine falls back to FFTW's estimate. The estimated plans pick codelets that run noticeably slower than measured ones on ordinary processors. Measuring costs a fraction of a second per size, and users rarely pass --plan. I would like the program to carry plans measured beforehand for the usual tile sides, so that a fresh install calculates nearly as fast as a measured one. Those plans must not pass as this machine's own measurements, and they must not be written into the user's wisdom file.

Today TPlanner makes each plan of a size in one of three ways. It recalls the plan from the wisdom, or it measures the plan when the caller asked for that, or it estimates it. Estimates are written into the wisdom file so that the next start recalls them. TFftPlans::Measured is true when every plan was measured or recalled from wisdom. So on a first start every tile size runs on an estimated plan. The header comment will state the cost: the estimate chooses codelets that run about a third slower than measured ones on the processors at hand.

I will ship a wisdom string, DefaultFftWisdom, produced by bench/make_fft_wisdom into src/matching/fft-wisdom.txt. It covers square tiles from 8 to 4096, plus the columns of every side next to rows of 256. The order of lookup then becomes: a measured plan from this machine's wisdom (or a fresh measurement when asked), then the shipped plans, then an estimate. The obvious shortcut is to import the shipped string into FFTW's global wisdom at startup, but that has two flaws. The shipped plans would be exported into the user's file, and FFTW would recall them as "wisdom", so a later --plan would not measure. To avoid both, I need to plan against the shipped wisdom separately and restore this machine's own wisdom afterwards. That is why the planner now gathers its plan makers as pairs of a target pointer and a std::function, instead of calling Make on each one directly: it can try all of them against one source before moving to the next. Measured gets a narrower meaning, namely measured on this machine. FFTW refuses the string on processors with other codelets, and in that case everything falls through to the estimate.

There are side effects. A size that the shipped plans cover now estimates nothing, so the wisdom file may not be written at all. The tarn CLI test that expects a file larger than 100 bytes after a plain run has to drop that check. The --plan help text and the comment on the bench tool need updating as well.

The test first removes the wisdom file. It then checks whether FFTW accepts the shipped string on this machine, using a round-trip that leaves the global wisdom untouched. After that it runs a 256-tile job. The map must match the reference, Measured must stay false, and the file must exist exactly when the shipped string was refused. A 40×56 tile, which is not shipped, must create the file. Asking FftPlans(256,256,true) must report Measured. Finally, the file's plan lines must mostly not come from the shipped text, because a measurement here may agree with a few of them but not with many. The test checks that fewer than a quarter of the shipped lines turn up.